The comments above our Qt and app tests have grown long, and many of them repeat what the test's name already says. A reader has to read the same claim twice before finding the one detail that matters. Each comment should keep only what the name does not say, such as a setting, a value or an ordering subtlety, so the tests are quicker to scan.

In the print test, the comment above printsTheMinutesWholeAndAHostileNoteReachesNothing takes four lines. Its last sentence, that a hostile note reads no file, connects nowhere and the page still prints, restates the method name. The phrase "the print-size setting" is vaguer than naming PVPRINTSIZE, which the reader can search for. Part of the comment is not in the name and must stay: 5 means legal, and over-long words wrap inside the page with the shipped templates and with the table alone. The mention of the dossier, every annotation and the URL example is probably clear from the `word` and `url` setup and the count check, so I drop it. The comment before the pdftotext -raw call keeps its one real point, that a wrapped description must not be interleaved with its time, in a single line.

This is a comment-only edit, and the same trimming applies across the language, find, notes-writing, accessibility and app tests. No test behaviour changes, so no new test is needed. I only need to rebuild and check that every suite still runs as before.